The model's size limit is a fixed compile-time constant, and callers, tests included, read the vertex and edge counts straight from public fields. I want the limit to be a per-document setting that import and Add Vertex At respect, and the counts read only through accessors, so the limit can change without touching every caller.

This file is a test helper plus a fuzz-style test. AllFinite walks doc.m_nVertices entries of m_x, m_y and m_z. The coordinate-range test resets the document with OnNewDocument once m_nVertices passes MODEL_CAPACITY / 2. Both read the raw count field and the global constant. Elsewhere the document now keeps its limits in m_limits and exposes GetVertexCount and GetEdgeCount. Import and AddVertexAt check room against m_limits, and AddVertexAt also goes through Fits. The counts become something to read through the accessors, and the other tests now measure against kTestCapacity.

Here I switch both reads to GetVertexCount and compare with kTestCapacity / 2. The reset threshold stays at half the test capacity, so the test keeps the same behaviour. The coordinate arrays are still read directly. Only the count and the constant change. I should check that kTestCapacity is visible to this file, probably through the shared test header, and that it matches the capacity a fresh document from NewDoc uses.